The engine carries several overlapping error vocabularies: I/O errors with their own kind enum, core errors that wrap them, and engine errors. Callers must translate between them and unwrap nested errors, which scatters conversion code everywhere. The engine should report every failure through one error type with one set of kinds.

In this test file, the run writer's `write_record_payload_in_key` and `write_record` return an `IoStatus`. The corrupt-run check compares against `IoErrorKind::InvalidData`. In the sorter tests, `CoreError` has to be asked `is_refusal()`, unwrapped with `engine_error()`, and then checked with `is_io()` before the path and message can be read. The cause is that each layer defined its own error type. So once the run, spill-dir and sorter-core layers return the engine's status and result types, this file only needs its status variable and expected kind spelled in the unified names: `EngineStatus` and `ErrorKind::InvalidData`.

I am not keeping the old names as aliases, because the tests should exercise the real type. The checks on message text must stay exactly as they are, for example "is corrupt: …" and the "(os error N)" suffixes. So must `os_code()` and `path()`, because callers depend on those. Whether the core's refusal case still needs separate handling once it folds in needs a look. Tests should keep pinning both the kind and the full message.